Whenever the history changes, the model buttons in the section get set again and repaint, even when nothing they draw has changed. With a big history this means wasted repaints while it loads. A button should repaint only when its subtitle or thumbnail actually changes.

Right now ModelButton::setModel always ends with update(). The section calls it again on every history change, usually with the same subtitle and thumbnail, so each of those calls costs a repaint that paints the same thing. The title is different. setText already repaints when the text changes, so I don't need to account for it. Before setModel writes the new values, I'll compare what the button paints: m_subtitle against the new subtitle, m_tileColor and m_tileIcon against the thumb's color and icon, and m_hasImage against whether the thumb has an imagePath. If all of those match, I skip update().

I leave the image path out of that comparison. m_image is its own child widget, it gets setPath only when the path differs, and it should probably redraw itself on that. Its visibility is still set on every call, as it is now. This is not the whole fix for the load. The thumbnail grid's setContent also needs to bail out when the buckets and cells are identical, so that work goes in alongside. A test should set a button twice with identical data and check there's no second paint, and check that changing just the subtitle, color, icon or image presence does repaint.